The archive component can only store a file under a name derived from its own path. The backup run needs two things it cannot get today. First, when it splits a large file into pieces, it must store each piece under the path of the original file, not under the piece's temporary path. Second, it must know how large an open archive will be on disk once closed, so each part stays below the maximum part size. It also needs clear errors for names that could never be extracted.

Today `AddFileByName` does everything in one place. It gets the session, creates the writer on first use, checks the level, and then computes the member name with `zip::memberNameForPath(path, flag)`. Nothing lets a caller choose the name. My plan is to move the body into a private `addMember` that takes the name ready-made. `AddFileByName` then works out the name from the path and calls it, and the new `AddFileAs` checks a caller's name first and calls it. That keeps a single add path, so the all-or-nothing guarantee on failure and the same-inode check against the archive itself still hold. Both public entry points call `owner_.session()` first, so a missing archive still reports NoArchiveOpen before the path or name is looked at. One small shift: the name from the path is now worked out before the level check. If `memberNameForPath` can throw, its error would now come before BadLevel.

For validation I want the same test extraction applies to a name, so I reuse `zip::splitMemberName`. Any ZipError it throws becomes BadMemberName, which should cover absolute paths, NUL, and empty, "." or ".." parts. It probably does not reject an empty name or a trailing "/", so I check those myself, along with the 65535-byte limit. For that limit I compare against `zip::kMaxCommentSize`. The name field in the headers has the same 16-bit bound, though reusing the comment constant reads a little oddly.

`finishedSize` is the member data end plus the directory bytes, the end record and the comment, or 0 with nothing open. Tests should pin down several things: each bad name raises BadMemberName, a bad name with no archive open still gives NoArchiveOpen, a good name round-trips through extraction, and `finishedSize` after adds matches the file's real size once closed.